A batch conversion renders file after file in one process, and each finished output graph stays in memory. The ASF writer from gst-libav keeps references to itself and never goes away. Once a graph is finished, nothing of it should stay alive, or memory grows with every file.

In CaptureGraphBuilder::SetOutputFileName I create the muxer element by name, report REGDB_E_CLASSNOTREG if it is not installed, and then go on to build the filesink. Nothing happens to the muxer in between. gst-libav's writers (avmux_asf is the case I care about) keep references to themselves, so after the pipeline goes to NULL and the graph is destroyed, the writer element is never finalized. The cleanest place to deal with this is right after the muxer is created. That way every muxer this builder makes gets fixed once, and no teardown path has to know about it. I'll put the fix in a separate helper under media/output, WriterReferences.h, next to the other output helpers, and call MendWriterReferences on the raw element there. How exactly it breaks the self-references still needs care, because it must not free anything the element still uses while the graph is alive.

This is only one of several leaks. GroupProgress keeps pads whose own watches hold its state, and the timeline code does not release the pads GES hands back, so those are being fixed alongside. A test should run avmux_asf with a wmv2 stream from videotestsrc until EOS, set the pipeline to NULL, drop the graph, and then check through weak refs that both the writer element and the source pad were finalized.